The external-modulation page's public widget members (cmbBox_ExtModBy, lblExtMod_ParamDeep, cmbBox_ExtModScale, chBox_ExtModA12, chBox_ExtModAB1) have no comments. A reader of the header can't tell what each control stands for. Each one should say briefly what it holds or means on the page.

Today the header declares five bare pointers. Three are plain: the modulated carrier parameter, the caption label and the depth-range combo box. The two check boxes are not plain at all. chBox_ExtModA12 means channel A takes the sum of inputs 1 and 2. chBox_ExtModAB1 means input 1 modulates both channels. Nothing in their names says that. The next comment, about input 2's depth being carried as channel B's depth, only makes sense once the A12 box is understood. So a short trailing comment on each line, aligned with the others, fits better than a block comment above the group. It keeps each meaning next to its member.

No behaviour changes, and there is nothing for a test to pin down beyond the build still passing. I'm doing the same across the sibling mode pages (internal modulation, tuner, keying, sweep) and the channel panel, so they all read alike. I'll keep the wording consistent with them, for example "the carrier parameter modulated" next to the tuner's "the carrier parameter tuned".